The RTS simulator cannot record. A port put into record only advances its position like a play, and nothing is written to the media files the client opened for writing. A "recorded" movie therefore stays empty, picture status always reports an empty I frame, and playing it back shows nothing wrong. Recording should grow the files at the channel codec's data rate, with per-picture information that playback can read. Playing past what was recorded should be counted and reported. Idle, stop and at-limit handling should also match the real port, so record-then-playback workflows can be exercised end to end.

Today `CRtsChannelModel` keeps only a set of open file codes (`m_openFiles`) and ignores what the messages say about the files and the media states. `Move` treats `TmsShuttleRecord` like `TmsShuttlePlay`: the position advances by speed times fields, and nothing else happens. Going idle sets the trigger to `TmsTriggerNone`. `kCtxStopAsIdle` only zeroes the speed. Reaching a limit during play zeroes the speed as well. The VFS wrapper's `GetPictureStatus` returns size 0, `PixCodingI` and `PixFrame` whatever is asked. Nothing in the simulator produces recorded media, and there is nothing to check playback against.

To record, the model has to know which file each resource writes to at each port position. That information comes from the messages, so the parser needs to hand over file opens (code, write flag, media file type, handle name) and every media state (resource, start, file code, media position, remaining). Each context queues its states in `states`. A purge clears the queue, and I cap it at 4096 so a long session doesn't grow without bound. `StatesAt` picks, per resource, the state that began last at or before the position; when two begin together, the later one wins. I resolve a handle name to the real path through the `media/handles` symlink in the runtime dir. The file is opened write-only and seeked to its end, and a failure goes into `m_notes` rather than aborting.

A record moves one field at a time at the field rate regardless of speed. It stops with `TmsTriggerEnded` when the next field would pass `maxPosition` (if there is one) or `INT32_MAX`. The reported position is the last field recorded, and `recordStart` is captured from the position when the port first enters shuttle record. Each field writes `videoBytesPerSecond / fieldsPerSecond` bytes to video files and 192000/fieldsPerSecond to others. The fractional remainder carries over in `bytesOwed`, so sizes come out exact over time. The filler is the field number in every byte. If a state starts into its file further on, the gap is filled, so that media positions stay whole-field byte offsets.

For picture status I write a side index next to each video file, using the shared `picture_index` layout. The index holds a magic header and then one entry per field with size, coding and structure. The coding follows a field-doubled MPEG GOP built from `pPicturesPerI` and `bPicturesPerP`; non-MPEG channels get I for every entry. The index is created lazily on the first field recorded, so a file opened for writing but never recorded into has none. The wrapper then falls back to its old answer for such files. A reopened file continues its field count from `m_recordedFields` and its GOP phase from `m_gopStarts`. `m_gopOffset` presumably gets set elsewhere; I still need to check where it is set.

The port behaviour changes too. Idle now reports `TmsTriggerEnded` and clears `atEnd`. A stop pauses a play, but idles a record, cue record, or a stop whose port state is idle. `kCtxHeldAtLimit` zeroes the speed, while hitting a limit in play keeps the speed so the client decides. During play, `CheckPlayed` counts video reads at or beyond the recorded field count in `m_playedPastEnd`, adds a note once per file code, and shows the count in `Summary`. `Publish` fills `recordStart` and `recordEnd` (`0x7FFFFFFF` without a max) only while recording. The GPI direction uses a forward direction for a record.

Config needs to read the codec's compression, data rate and GOP. The demo gets a record-then-play script. Tests should pin down: file size after N fields at a known rate, index entry count and coding pattern, trigger 4 after idle, that a stop idles a record but pauses a play, reopening continues the count, and the past-end counter.